The curl handle pool header guards its shared state only by convention. The queue in CurlPool and the pool size counter in EasyCurlPool carry "guarded by" comments, but nothing enforces them. A future edit could touch them without the lock and nobody would notice until a race appeared in production. Other parts of the project already state their locking rules in a form the compiler's thread-safety analysis checks. This pool should follow the same rules, so that a misuse fails the build instead of surfacing at run time.

Right now CurlPool holds a std::mutex, a std::condition_variable and a deque of CURL handles. The only thing tying the deque to the mutex is a comment. EasyCurlPool does the same with _grow_mutex and _pool_size. The public methods put, take, empty, size, shutdown and wait_for_size all lock internally. So do grow and pool_size. None of this is visible to the analyzer, because std::mutex carries no capability annotations.

I'll switch to the annotated Mutex and CondVar from "kucsdk/util/mutex.h" and drop the <mutex> and <condition_variable> includes. _queue and _pool_size become GUARDED_BY their mutex, and each locking method gets EXCLUDES(_mutex) or EXCLUDES(_grow_mutex). That way the analyzer also catches anyone calling them while already holding the lock. Other headers in this round use "common/mutex.h", but this file sits in the sdk tree, so I'm probably right to use the sdk copy. I should confirm it exposes the same Mutex, CondVar and macro names. _shutdown stays a std::atomic, and is_shutdown stays an unannotated inline read, since it needs no lock. release takes no annotation from me here, and I should check whether it locks anything itself.

The .cpp file must follow. Its std::unique_lock / lock_guard uses and condition waits need to move to the wrapper's lock types. The waits in take and wait_for_size need particular care, because the analyzer has to see the mutex as held around the predicate. The real test is a clang build with -Wthread-safety that stays clean. Existing pool tests for shutdown waking take() and for wait_for_size should still pass.